The real-device D3D11 3D tests that check lighting and fog against a formula are repetitive. The lighting test nests a per-vertex/per-pixel loop with an early skip for the point light. Fog has its own near-identical test. Every call to the read-back comparison helper has to pass a "check every pixel" predicate even though that is almost always what is wanted. I want these checks to read as a single table of cases, each a labelled configuration with its expected formula, and I want the common whole-image comparison to need no extra argument. Adding the next lighting or fog case should be one line. Coverage must stay the same.

Right now `WorstDifference` is a template over two callables, `Expected` and `Inside`. It walks every pixel of the `Size` by `Size` read-back and skips those for which `In(x, y)` is false. For each remaining pixel it compares the three channels with `Want(x + 0.5f, y + 0.5f)`. Only the shadow-map test actually restricts the region, to `X < 15` and `X > 16`. The directional, point and fog checks all pass `[](int, int) { return true; }`. That boilerplate is why the calls get wrapped across several lines and are hard to read.

The lighting test `LightsReadBackAsTheFormula` loops `perPixel` over 0 and 1. It draws a directional light in both modes. Then it does `continue` when not per pixel, because a point light varies across the triangle and per-vertex lighting can't follow it. After that it draws the point light. `LinearFogAtMidRangeGivesHalfTheFogColour` is a separate test. It turns lighting off, enables linear fog (mode 3) with colour 0x00C86432, sets the range from `Depth - 5` to `Depth + 5`, draws black, and expects half the fog colour. Structurally it is the same pattern: configure, draw, read back, compare with a formula, tolerance 2.

I plan to flatten all of this into one test, `LightsAndFogReadBackAsTheFormula`. It will loop over a table where each row holds a label for `SCOPED_TRACE`, the `PixelLightingFlag` value, a pointer to the `LIGHTPARAM` to apply, and the expected colour as a `std::function<Rgb(float, float)>`. A null light pointer means "unlit, with fog". That row switches lighting off and sets the same fog state as today, and it draws black instead of `Colour(200, 150, 100)`. The rows are directional per vertex, directional per pixel, point per pixel, and fog with per-vertex lighting flag 0. The point light is deliberately only per pixel, and its label says why. The expected values stay exactly as they are. The formula lambdas need a uniform type to sit in one array, so the table stores `std::function` and I need `<functional>`.

For the helper, I considered keeping both template parameters and adding an overload without the predicate. Giving the predicate a default is simpler. A template parameter can't be deduced from a default argument, though, so `Inside` becomes `std::function<bool(int, int)>` with an always-true lambda as the default. The per-pixel call through `std::function` costs almost nothing at this image size. The shadow-map calls keep passing their own predicates, which convert implicitly, so I only reflow them.

The edge case I have to get right is state carried between rows within one test. Fog is the last row, so its fog enable and lighting-off state don't leak into the lit rows. Each lit row calls `Light(...)`, which sets light 0 and enables it. I still need to check that the fixture's `Light` helper also turns lighting back on, or that it is already on at the start. In the current order, nothing switches it off before the lit rows. `PixelLightingFlag` is set explicitly in every row. Keeping fog last matters, and I should keep that in mind if rows are reordered.

The tests should still pin down the same facts. A directional light at 0.8 to the surface gives `Lit(1, 0.8f, diffuse)` in both lighting modes. The attenuated point light matches the distance formula per pixel. Mid-range linear fog gives 100/50/25 out of 255. The shadow map darkens the occluded half. All of these keep the tolerance of 2 per channel.